The frame forgets its layout and the list of recently used layout files whenever the program closes. Users have to set everything up again on each start. The window layout and the recent-files list should come back when the program starts and be kept when it closes.

Right now FormShow only places PanelHole from the stored placement. FormDestroy only frees the User32 library handle. Nothing reads or writes the layout or the recent-file list, so the state is lost between runs. The header is getting LoadLayout, SaveLayout, ReadRecentFiles and WriteRecentFiles, which live under layout/. I'll call them with SettingsFilePath(Application->ExeName()), so everything lands in the same .ini file next to the program. I'm not adding a second settings file. The load goes at the end of FormShow, after the hole placement. The save goes at the end of FormDestroy, after the library is released.

The recent list is built from nodes that the frame owns, so something has to free them. I'll add a destructor that calls FreeRecentFiles(RecentFiles). It belongs in the destructor, not in FormDestroy, so the nodes are freed even if OnDestroy never runs. WriteRecentFiles runs in FormDestroy, and that probably comes before the destructor, but the order still needs checking. A test should save the layout and recent list on one run and check that both come back on the next start. It should also check that an empty list or a missing ini file doesn't break start-up.